The job tests keep repeating the same setup: build an archive, run the listing, then select every row. The playback tests also carry their own private helper that builds numbered mono voices. That setup should live once in the shared fixture so both the playback and export tests can use it.

Today the shared fixture header declares `Voice`, `MakeArchive`, `List` and `SetSettings`. Several playback and export tests then spell out `MakeArchive`, `List` and `window_.SelectAll()` in turn. The playback test class also has a protected `MakeVoices(count, seconds)` that builds clips named e0, e1, … at a fixed 8000 Hz mono and then lists and selects them. That helper is locked inside one test class and mixes two jobs: making clips and preparing the window. I'd rather split it into two things in the fixture header. One is a free `Voices(count, rate, seconds = 0.3)` that only builds the clips. The other is a `JobTest::ListAndSelectAll(clips)` member that archives, lists and selects all.

Keeping them separate lets the export tests build their own clip lists and pass them to `ListAndSelectAll`, probably from a small `Ready` helper that also stores settings. The rate becomes a parameter instead of a hidden 8000. `MakeVoices` goes away, and its callers become `ListAndSelectAll(Voices(n, 8000))`. The one caller with a 0.5-second clip passes the length through. The tests themselves must still expect the same playback and export behaviour after the switch.